The menu and toolbar Delete acts on whatever control happens to have the focus, so with the focus elsewhere it may not reach the pane the user is working in. It should act on the bookmark list while that has the focus, otherwise on the active pane. Restored windows should also come back at their saved size.

DeleteInPane currently switches on GetFocusedPaneKind(). That suits the Delete key, where the focused control is what the user means. For menu and toolbar commands, though, the focus can sit in something that is not a list, such as the editor, and then the delete probably misses the intended list. So DeleteInPane will take the kind as a parameter. The key routing passes GetFocusedPaneKind() explicitly, which keeps its current behaviour. A new CommandPaneKind returns the bookmark list while it has the focus, else the list of the active pane (RemoteActive decides which), and the menu and toolbar paths will use it. I prefer this to special-casing each action because other pane commands can reuse the same choice.

Separately, the window's size is restored through frameFitPending_: showEvent shrinks the window by the frame once the frame is known. That relies on the frame being known when the window is shown. Instead, I will store the top-left corner of the frame and the size of the inside, so move() and resize() restore them directly, and the flag goes away. The saving side still needs a look to confirm it writes those same values. Tests should pin down three things: menu Delete with the editor focused acts on the active pane, Delete with the bookmark list focused deletes the bookmark, and the window size round-trips across restarts.